When printing from the card file window, the print choice dialog only sends the output straight to the printer, or to a PDF file in PDF-only mode. There is no way to look at a printout before committing paper or a file. Users want the dialog to offer a preview option. With it ticked, the chosen printout, for example a single card, should open in a print preview window instead of being printed.

The option should work for the existing print choices. It should leave the normal printing path and the card navigation behaviour unchanged when it is not ticked.

Today SpeedButton6Click in KarteiFenster opens the KarteiDruckauswahl dialog. It saves the card if needed and remembers the current position. It then calls the injected drucken_ callback with only the chosen Wahl. For any choice other than the single card, it jumps back to the remembered position and redisplays. The callback cannot tell where the output should go, so whoever supplies it always prints. In the test setup, nur_pdf(true) makes that mean saving a PDF under Ausdrucke.

To support a preview, the window needs to pass the target along. I'll add a checkbox, Vorschau, to the choice dialog. SpeedButton6Click will pass Druckziel::vorschau when auswahl.vorschau() is set and Druckziel::drucker otherwise. I could instead open a QPrintPreviewDialog inside KarteiFenster itself. However, the window delegates all printing through drucken_, and the code that actually renders and knows about the printer setup probably lives on the caller's side. Widening the callback signature keeps that split, and it keeps the window testable with a recording callback. A separate preview button per choice would multiply the buttons. A single checkbox combines with all four existing ones.

Everything that builds a drucken_ callback has to accept the extra parameter. In PrintChoicesStoreTheCardExceptForTheSingleCard, the lambda just takes an unused Druckziel, since that test is about which card is stored and what gets printed, not about the target. The real wiring behind the menu probably needs to branch on the target and show the preview dialog. That still needs a look on the caller's side.

For the end-to-end test MenuCommandRedrawsThePlanWithTheNewTeacher, I'll run the print button a fifth time. On that pass the checkbox is ticked and Button4, the single card, is chosen again. The checkbox is set explicitly on every pass with setChecked(ausdruck == 4), so the earlier four passes stay real PDF prints. When a QPrintPreviewDialog arrives, the handler finds its QPrintPreviewWidget and calls updatePreview to force rendering before reading pageCount. It records the count and returns false so the preview is simply dismissed.

The test should pin down that the preview shows exactly one page for a single card. The four PDFs from the earlier choices should still exist and start with "%PDF-". The expected message list should gain nothing from the preview pass, which shows that a preview writes no file. The existing checks afterwards still hold: the plan redraw colours and the main window ending on the empty page.